When a run that is growing a report gets killed, its scratch file (".TMU.part" beside the report) stays behind. Nothing ever removes it, so these leftovers pile up in the report's folder over time. A later run, of this program or another, should clear out the scratch files of runs that have ended. It must never touch one that a live run is still writing.

Today SaveDocument creates the scratch file with CreateScratchFileBeside the first time it saves a partial report. It then rewrites that file through ReplaceScratchFile. Cleanup depends on RemovePartialReport and the termination hook PartialReportCleanup. A killed process runs neither, so its scratch file stays for good. The usual ways to tell a dead run from a live one are a pid in the name or a file's age. A pid can be reused, and a live run can go a long time without writing, so neither can be trusted. I'd rather use an advisory lock. The kernel lets go of it when the process dies, so a lock that nobody holds means the run is over.

So I keep the scratch file locked for the whole run, in ScratchLock. CreateScratchFileBeside and ReplaceScratchFile get an int* lock. The replacement file is locked before it takes the name, and the old descriptor is closed and swapped for the new one. Before creating a scratch file, I call RemoveEndedScratchFilesBeside with the shared ScratchSuffix. RemovePartialReport must close the lock and reset it to -1. There is a race: a cleaner can unlink a file just created but not yet locked. The lock step therefore has to check that the file's link count is still above zero. Tests should check that a file held by a live lock survives a cleanup, and that a file with no lock holder goes.